The 2D CDU gauge, which receives each picture the virtual-cockpit CDU paints, copies the whole screen every time, even when only a few characters changed. The painter already works out where a new picture differs from the one already in a buffer and repaints only there, but the copy into the twin's buffers ignores that. We want the twin to receive only the part that differs from what its buffer already holds, with every text still carried over. What the twin shows must stay identical to a full repaint, including across its swapped buffers, blinking and page changes.

Today DrawCopyPicture checks that the source matches dst's size, that the stride is wide enough and that the text count is sane. If the source pixels are not dst's own, it copies every row at full width and then copies the texts. PushToTwin calls it, once its checks on the twin's surface pass, for every picture it pushes. PaintPicture, by contrast, already asks CduPictureChange for the rectangle that differs from the recorded inputs of the picture in those pixels, and it clips drawing to that rectangle unless the change covers more than half the screen. So the twin pays for a full-screen copy that the paint itself avoided.

I want a copy that takes a rectangle in src's logical units, because that is what CduPictureChange produces and what the clip is given. The pixels I copy must be exactly the ones a clip of that rectangle lets a paint reach. Otherwise a pixel the painter touched could be left stale in the twin, or an untouched one overwritten. So I convert the edges with the same EdgeX/EdgeY mapping a clip rectangle uses and clamp them to the surface. An inverted or empty result becomes an empty part, and then no pixels move. Rather than duplicate the validation, I factor the body of DrawCopyPicture into a helper that takes a device-space part. The existing call passes the whole surface, so its behaviour is unchanged. Texts are still copied in full in every case, since the text list describes the whole picture and not a region.

On the gauge side, the twin's buffers swap. The rectangle must therefore be computed against the record of whichever buffer is the target, t->pixels, not against the source. I need a lookup that finds an existing record without claiming a slot the way PaintedIn does. If no record exists, or RepaintEveryPicture is set, the answer is the whole screen. The over-half-the-screen rule moves into a shared helper so that painting and pushing decide alike. Above that threshold I use the plain full copy.

Edge cases to watch: a scaled mapping where edges round, as at 1.5 pixels a unit; an empty rectangle, which must still return true and still copy texts; and the unchanged refusals for a null or recording src, src == dst, or a size mismatch. For those, the size checks still run first.

For tests, I want a drawing-level test that fills through a clip at a fractional scale. It should then copy the same rectangle and check that dst gets exactly the clipped pixels and keeps its own elsewhere, with the texts equal, and that an empty rectangle copies no pixels but does copy the texts. I also want a gauge test that drives both CDU gauges through ticking seconds, a blink and a page change with the twin swapping buffers. After each step, both shown pictures should equal a fresh whole repaint.